When a batch conversion finishes a statement but cannot save the next statement number, the failure is silent. This happens when another program holds the settings database (user.dat) for writing longer than the wait. The next run then reuses a number that was already issued. The run should state plainly that the next statement number could not be saved to the task settings, name that number, keep the generated statement, and carry on.

Today the host's `noveCisloVypisu` shows the number and calls `ulozCisloVypisu`, which just runs an UPDATE through `SQL` and returns nothing. For anything that is not a SELECT, `SQL` answers -1 whether it worked or not, so a locked write looks the same as a successful one. The database class does have `zamknuta()`, but only for locking. I'd rather have a general failure flag, `zlyhal()`, covering locks, constraint violations and broken statements alike, than special-case the lock. The callback then returns whether the store succeeded. The batch code adds the line "Číslo ďalšieho výpisu N sa nepodarilo uložiť do nastavení úlohy." right after the generated-statement line and keeps going. The in-memory number still advances, so the second file gets 8 and reports 9. Other implementers of the callback probably need their signatures updated, which needs a look.

This end-to-end test on the program folder should reproduce the real situation. A second connection sets up the task with format 3 and number 7, copies in a real input, and holds `BEGIN IMMEDIATE` while the program runs. The test expects: exit status 0; the statement line for č. 7 followed directly by the message naming 8; the input moved to the output folder; and CisloVypisu still 7 in the database after COMMIT. That shows the statement stands and the number was not silently written.